Several CLI test files each carry their own private copy of the code that launches the CLI binary: a result struct, shell quoting, reading a file back into a string, and a popen wrapper that captures stdout, stderr and the exit status. The copies have already started to drift apart. I want one shared way to run the CLI from tests, so a fix or change lands in a single place.

In this file, `cli` quotes `QV_CLI_PATH` and each argument, sends stdin from /dev/null and stderr to a fixed "stderr.txt" inside the TempDir, reads stdout through popen, and maps the pclose status through WIFEXITED/WEXITSTATUS. It then slurps and deletes the stderr file. The entry and fixture tests do nearly the same with their own dir. The io test adds stdin text and gets scratch names from mkstemp, because test processes run in parallel. That parallel-safe version is the one worth keeping. I'll move it into a shared support header exposing `CliRun`, `runCli(args, stdinText)`, `slurp`, `scratchFile` and a `shellQuote`, and have every caller forward to it.

Here `cli` keeps its TempDir parameter so the call sites stay untouched, but the parameter goes unused, since stderr no longer lands in the test's directory. `slurp` is still used elsewhere in this file, so I'll import the shared one. The fixture file can keep its `CliResult` name as an alias. The io test builds a raw `/dev/full` command by hand, so it needs `shellQuote` as well. The existing tests should keep passing unchanged. The points to watch are that empty stdin still reads as EOF and that exit codes and stderr text come back exactly as before.